When a grouped table has a date or time column and its rows are not listed in date order, each group's series is still taken in file order. The series come out scrambled in time. Each group's rows should be walked in date order, and files already in date order should behave exactly as they do today.

Right now `group_rows` builds a `GroupRows` from the per-group counts turned into prefix-sum `start` offsets. If every group's rows follow one another in the file, `order` stays empty and `row(j)` is just `j`. Otherwise `order` holds the row numbers arranged group by group. In both cases each group's rows come in file order, so a table whose time axis is shuffled inside a group yields a series out of date order. The table now carries `time_order`: rows group after group, each group's rows in date order, and empty when the file's order already matches the dates. Building that order is probably done where the table is read, along with the date parsing and the refusal of repeated dates. So I only need this code to consume it.

I could copy `time_order` into `order`, but it can be large and already has the right layout. Instead I keep a pointer `along_time` and have `row()` look there first. When it is set, I return right after the prefix sums and skip the contiguity scan. The `start` offsets still come from the group counts, which stay valid because `time_order` lists each group as one block. The pointer borrows from the table, so a `GroupRows` must not outlive its table; that needs a look at the callers. Tests should cover a grouped table with shuffled dates, whose series must come out in date order. They should also check that a table already in date order produces the same output as before.